The date boxes on several forms are plain Qt date editors with a dd/MM/yyyy display format. Typing a date behaves inconsistently across screens, and a date that has just been typed may not be taken as entered. All these forms should share one date-entry behaviour, so that a typed date is accepted and checked the same way everywhere.

In this file the helper `Fecha` builds a bare QDateEdit, sets the dd/MM/yyyy format itself and turns on the calendar popup. The same hand-built setup is repeated in other forms. That is why the behaviour for typed dates has no single place to live. The project is getting a shared date box in platform/ui/CajaFecha.h, and the other forms are moving to it. I will construct `ui::CajaFecha` here too, and I will drop the local setDisplayFormat call, because the display format is probably owned by the shared box now. That still needs a quick check in its header.

The return type stays QDateEdit*, so callers keep working, presumably because CajaFecha derives from QDateEdit. I keep the name and the calendar popup as they are. Some forms also call `ui::ConfirmaFechas` before acting, so that a date typed but not yet committed is honoured. I should check whether this form has a similar action that needs that guard.

A test should pin down two things. A date typed as dd/mm/yyyy is read back correctly through this helper, and the widget keeps its object name.